The group dialogs have nowhere shared to check a new group name, or to rename a group across cards. A name that is too long gets cut when Group.dat is read back. A duplicate name slips in. Renaming a group leaves its cards behind. Both group dialogs need these rules in one place.

Today this header only lists the group names in Group.dat order and reads and writes them. SaveGroupFile leaves a longer file untouched when the list holds just its first names. Nothing here says which names the file can hold. A read takes a line in pieces of 63 bytes, line end included, so a name longer than kGroupNameSize - 2 comes back split. I plan to add FitsGroupFile over a kMaxGroupNameBytes limit, rather than trusting the record width. I also plan IsDuplicateGroupName, which compares byte for byte through a GroupNameSource. It stops at the first empty name, as the list's existing users already do. I'm documenting that a name after an empty one is not seen, instead of changing that behaviour quietly.

For renames, MoveCardsToGroup walks the kCardSlots records. It touches only used slots whose group equals the old name exactly, changes nothing else on the card, and returns how many cards moved. The edit dialog's header is also getting GroupFilePath and ReadHostGroupFile so both dialogs find the file the same way. Tests should cover a name exactly at the limit and one byte over, an exact match versus a case or width variant, a duplicate placed after an empty name, and the move count when some slots are unused.